A single-port write request and a block write that covers the same port reach the device by separate paths: the request through the port table, the block over the bus. They can arrive in either order. Today nothing guarantees that the equipment ends up holding the value the client asked for last. A stale single-port request may be written over a newer block, or a newer request may be lost behind an older block. The equipment should always end with whichever was asked last, and once a read shows those values every affected port should return to idle.

The device keeps two streams of intent. Single-port requests sit in the port table, and block writes arrive through the client's MarkBlockWrite. Today the device probably orders its outgoing writes by when it happens to pick each one up, not by when each was asked. That is wrong here because the two paths race. If a request is asked at port 11 and a block covering 10–12 is asked after it, the block must win. The device should send only the block write and drop the request, and it should not follow up with a WriteRandom of 7. If the block is asked first and a request at 10 or 11 is asked after it, the device may take the request before the block arrives. The request must then be written after the block, so the cycle issues the block write first and then WriteRandom carrying 7.

I want the decision keyed to when each was asked, not to arrival order or to which path the device polled first. Letting the latest arrival win would flip the result whenever the bus is slower than the table. Always preferring one kind would break one of the two orderings. The device therefore needs some way to tell, when a block lands, whether a pending single-port request predates it. That logic lives in the device and possibly in how the port table records requests, and those parts still need a look. The edge cases are a request at the block's first port (10) and one inside it (11). The first port may be handled differently, since the block is addressed by it.

The test runs each of the four orderings as a case in a loop within one typed test, against every PLC kind. It checks exactly which block-write and WriteRandom ops go out and what value was written. Then it publishes a device read of the values the equipment should now hold and asserts that ports 10 through 12 all return to kFlagIdle. That last check ensures the dropped request does not leave a flag waiting forever.